The bit-for-bit test of the event random generator's reference subtract-with-borrow model is heavier than it needs to be. The reference builds a double out of the output bits only so that the test can pull the bits back out again. The test should read more directly, with the reference yielding the raw bit pattern of each draw. What it checks and how strict it is should not change.

Right now ReferenceSwb::next() does the subtract-with-borrow step over its 32-entry state and XORs the low word of Bits(x) with j. It advances j through XorShift and XORs the high word with j masked to 20 bits. It then assembles a uint64_t, memcpy's it into a double and returns that. Every caller immediately applies Bits() to the result. The only point of the double is to be turned back into bits, so I will have next() return the uint64_t itself and compare Bits(generator.Draw()) against it directly, both in the 5000-draw loop and in the reseed check. The other file in this change is trimming assertions in the same spirit.

The arithmetic has to stay the same. The low word is taken before j advances and the high word after, with the same 0xFFFFF mask, so that the expected sequence is unchanged. The comparison is still an exact 64-bit equality on the generator's Draw(), so the test keeps its bit-for-bit strictness. The ASSERT_LT(actual, 1.0) bound still applies to the generator's double, not the reference. The reseed check should still show that Seed() restarts the sequence, by comparing the first draw with a fresh ReferenceSwb(seed). If nothing else in the file uses memcpy, the <cstring> include can probably go, which is worth checking.